When a long gage is split across several printed pages, each page is only titled "(Page N)". The reader can't tell how many pages there are or how to put them back together. Each page should say "Page N of M" and explain, in its margin, how to join it to its neighbours.

Today the rendered-PDF test for framed pages of a long gage does more than check label placement. It also asserts that no label's inked run touches the top row of the framed strip, and that, except on page 1, no run reaches the last row. The idea was that a label cut by the frame is a defect. Once pages are meant to be joined, the frame edge probably becomes a seam rather than a hard boundary. A label cut there is then completed by the adjoining page, so I drop those assertions. I also trim the file's header comment so it no longer promises that labels are never cut by the frame.

The remaining guarantees are unchanged: ticks at their true places, labels next to their ticks, no two labels running into each other, and no ink outside the printable area. The page-level test in the other file pins the new title, "longgage.gag — Page N of 3". It also checks that the joining note from JoinNoteText appears, compared after whitespace simplification because poppler may break the text differently.